The long-running edit-sequence test has no way to skip some kinds of steps. When undo steps keep turning up one known failure, other faults are hard to find. Whoever runs the test should be able to name step kinds, such as Undo or UndoAll, that no seed will use.

Today RunSeeds builds each seed's sequence with MakeSequence and runs it whole. The world class, which already holds per-run settings such as the m_follow callback, has nothing that filters steps by kind. I want a setter that stores a list of StepKind values. RunSeeds then erases steps of those kinds after MakeSequence and before Run. Filtering at that point leaves MakeSequence and the seed-to-sequence mapping unchanged, so a seed still names the same generated sequence, only thinned. Putting the filter inside MakeSequence would change the sequences that seeds name.

The long-run test reads the kinds from an environment variable as comma-separated names. It looks each name up with a name-to-kind lookup shared with ParseSequence, and it fails on an unknown name. An empty list must leave sequences untouched. A test should check that a named kind never reaches Run and that a bad name is rejected.